Language codes in media files are not recognised consistently. Files can tag a track with a two-letter code or with either of the two three-letter forms. Today the player only knows the two-letter code and one three-letter form per language. An ordinary MP4 whose English track says "eng" therefore shows no Persian language name, and a Persian track tagged "fas" is not picked as the default. Codes in upper case are also missed when choosing the default.

The wanted outcome: every common form of a language's code gives the same Persian name, and Persian tracks are found however they are tagged.

Right now `languageCodeToPersianName` keeps a table where each language has exactly two codes. For most entries these are the two-letter code and the bibliographic three-letter code: "per", "fre", "ger", "dut". The terminological forms "fas", "fra", "deu" and "nld" are missing. English is listed as "en" and "mul", so the very common "eng" maps to an empty string. Separately, `defaultTrackId` does its own check for "fa" or "per" with an exact, case-sensitive comparison. So a Persian track tagged "fas" or "FA" never becomes the default.

I want one source of truth. I'll widen each table entry so it holds up to four codes, and loop over them while skipping null slots. That way entries with only two or three codes, and "und" with one, need no padding. Then `defaultTrackId` can ask `languageCodeToPersianName` on the lower-cased code whether the name is "فارسی", instead of keeping a second list of Persian codes that could drift out of step with the table. I'll leave `languageCodeToPersianName` itself case-sensitive and lower-case the code at the call site. Other callers probably pass codes as they come from the engine, so they may still need a look for case. Putting one entry per line also keeps the table readable as it grows.

Edge cases: the null check matters because the unused array slots are zero-initialised. "und" must still map to the original-language label. A track with no language gives an empty name and so never matches Persian.

Tests should check that "eng", "fas", "fra", "deu" and "nld" map to the same names as their two-letter codes. They should also check that a subtitle tagged "fas" is chosen as the default track.